The settings dialog's front ends each hard-code which form control shows and stores which setting. The Qt dialog writes and reads Speed, Size, the radio-group indices, the two paths and the three stop check boxes one field at a time. The range clamping names each scroll bar and radio group by hand. Adding or renaming a setting means touching every one of these places, and nothing catches a mismatch. I want the form layout to be the single record of which control holds each settings key. I also want a test to fail when a key has no fitting control, has more than one, or a control names a key that does not exist.

Today `InFormRanges` clamps Speed and Size into the ranges of `SpeedSet` and `SizeSet`. It clamps Action, RGBorBmp, WaveYesorNo and Control into -1 through the last item index of their radio groups, looking each control up by name through small helpers. The Qt `TSpotSet` has its own `showSettings` and `shownSettings` that pair widgets with fields line by line, plus a click handler per button and for RadioGroup1, RadioGroup2 and RadioGroup3. The pairing of setting to control is written out separately in each place. That is why they can drift apart.

I am letting each layout `Control` carry the name of the settings key it holds, empty for controls that hold none. The front ends and `InFormRanges` then walk `SpotSetForm().controls` and look the key up with `SettingsKeyNamed`. `InFormRanges` uses the key's integer field pointer and clamps according to the control's kind. The Qt dialog hands its work to a binding object that iterates its widgets by name. I prefer this to keeping a parallel table in each front end, which the present code would suggest, because the form already lists every control and its range or items. Putting the key on the control keeps one list. That change touches the layout data, the settings key table and the Qt dialog, and other front ends probably need the same look.

The test in the layout suite pins the contract the iteration relies on. For every entry in `SettingsKeys`, exactly one control names it. An integer key must sit in a scroll bar or radio group, a boolean in a check box, a string in a path label. In the other direction, every control with a non-empty setting must name a real key, or `SettingsKeyNamed` would be asked for something that does not exist. `SCOPED_TRACE` with the key name keeps failures readable across the loop.